When the recording device disappears mid-capture, such as an unplugged USB mic or a dead sound server, the engine never learns of it. It keeps taking in silence and builds blocks out of padding. Recordings should keep exactly the audio captured before the loss and nothing after it. The loss should be reported once. The simulated backend used in tests must be able to act out a lost device so this behaviour can be tested.

SimBackend is the fake backend the engine tests drive. Today it has no way to act out a lost capture device. pumpCapture always reads the current signal and hands it to the sink. That means the engine's new lost-device handling, the sink's captureLost notice and its refusal to keep audio after a loss, cannot be exercised. I'm adding loseCapture(). Under the delivery mutex, and then the state mutex, it checks that a capture device is open, that a sink exists and that the device isn't already lost. If so it sets captureLost and calls sink->captureLost() after releasing the state lock. Holding deliveryMutex orders the notice against chunks being delivered, so no delivery is still in progress when the notice goes out.

After a loss, pumpCapture should behave like a real driver that keeps handing over silence. So instead of the live signal it uses a default Signal(), which is probably silence. It does not stop delivering chunks. That lets a test check that the engine, not the backend, drops the padding. A second loseCapture() returns early, so the sink is told only once. openCapture clears captureLost, so the next recording starts fresh. Tests should pin down several things: the notice is sent once, with the right handle; no block is built from the later padding; freeing the channel flushes only the 300 frames captured before the loss; and a new capture is not marked lost.